The waveform strip in the subtitle editor shows the sound and a speech band, but nothing about where the film cuts. When timing a line against a shot change, the user cannot see it on the strip. Each cut found so far should be drawn on the strip as a thin line. Until cuts have been searched, the film's key frames should show as fainter lines. That way the user can see where lines should start.

ShowWav already builds a WavePicture from the input and the scroll start s, and speechColumns turns speech runs into columns. The input now carries two sorted frame lists, Cuts and KeyFrames. The picture needs a column for each one, and each column should appear only once. The strip works in summary indices with two indices per column, so a frame maps to column (summaryIndexOfFrame(frame) − start) / 2. I start the scan at frameOfSummaryIndex(start) using lower_bound, which skips frames before the view. I stop at the first column at or past width. Negative columns are still skipped, since rounding around the first frame could leave one before the left edge. Several frames that land in the same column are collapsed by comparing with the last column pushed. That works because the list is sorted. I do the arithmetic in int64 but return int32 columns. The start fits in 32 bits for this purpose.

Cuts and key frames share one helper instead of two copies of the loop. The painter must then draw CutColumns and KeyFrameColumns in their own colours. A test should count the cut lines at both the top and bottom of the strip and expect exactly one per cut in view.